The dialog layout tables give every control its id as a bare number: 1010 for the title, 1011+n for keyword n, 57670 for Help, 2 for Exit, 1 for the About box's OK, and so on. The dialog code and its tests repeat these same numbers, or keep their own local copies under names of their own. Nothing ties them together, so a typo or a renumbering in one place silently breaks button wiring or field lookup elsewhere. Every place that refers to a control should use one shared, named id, with every value staying exactly as it is now.

Right now the main dialog table, kMainItems, lists each item with a numeric id, and the Keyword(n) helper computes 1011 + n for the sixteen keyword edits. The About table uses 1 for its OK button. The dialog class keeps its own copies: kGlobalControlId = 1035, kHelpControlId = 57670 and kExitControlId = 2 sit in an anonymous namespace. Its kButtons table maps raw numbers like 1006 and 1033 to handlers. Elsewhere it reaches for verdo::kLocalControlId and verdo::kStatusControlId, and the tests look up widgets with findChild by the number, such as 1035, 1052 or 1010. The same fact is written down in four or five places in three different styles.

The fix is a single header in core/form, ControlIds.h, holding a verdo::control namespace with one named constant per control and a constexpr Keyword(n). The layout table, the button wiring and the tests all include it. I put it in core rather than app because the form field descriptions already carry a ControlId, and the tests compare against it. I could keep extending the scattered pattern of kLocalControlId and kStatusControlId as loose constants in verdo, but that namespace would fill with dozens of names. A dedicated control namespace reads better at the call site, as control::Title, and the dialog code can alias it with namespace control = verdo::control. This layout file already sits inside verdo::app, so control:: resolves there without an alias.

Every value must be preserved exactly. The widgets are found by objectName, which is the id turned into a string, so any shift breaks the lookups. The stock ids matter most: Exit is 2, AboutOk is 1 and Help is 57670, and these look like the conventional cancel, OK and help ids. Keyword(n) must still give 1011 + n for n from 1 to 16. It has to stay constexpr, because the layout tables are constexpr std::array values built at compile time. The static labels and group boxes keep kStaticId; they take no focus and need no name.

Some names need care. There are two "Preview" buttons: 1049 under Trap Page and 1047 under Utils. I name them TrapPreview and Preview to match their handlers, OnTrapPreview and OnPreview. FirstCapitol keeps the spelling of the handler and the button label. Once the header exists, the old kLocalControlId and kStatusControlId should go. The FormFields table probably also spells its ControlId values as numbers and should switch to the same constants, but that still needs a look.

Beyond this layout file, the dialog source drops its local id constants. Its kButtons rows switch to control:: names, one per line, which also makes it easier to check that each button maps to the right handler. The initial-focus call uses control::Title, and ReadForm and ShowForm use control::Global, control::Local and control::Status. The dialog tests replace their literals with the same names.

For tests, the existing dialog tests already pin the values indirectly: if a constant drifted, findChild by number would return null and the checks would fail. I would still like a direct check that every non-static id in kMainItems is unique. Another check should confirm that each FormField's ControlId appears in the layout with a matching kind, so a typo in the table cannot hide behind a shared name. A few spot checks of literal values, such as Exit being 2, Help being 57670 and Keyword(16) being 1027, guard the ids that outside conventions depend on.